AutoConfig Module misbehaves when the toolchain or the user's local application data folder has a name with characters outside the system's ANSI code page, for example Cyrillic or Japanese folder names on a Western-locale Windows. Paths get turned into narrow strings that lose or garble those characters. The search then offers broken names, the wrappers point at programs that don't exist, and the settings and build script get folders that can't be found. The toolchain should still be filled in when the system can give the folder a name the code page can write. When it can't, AutoConfig should stop with a clear message saying why, instead of writing a damaged path.

Today the toolchain search treats every path as a narrow string. Describe, ToolchainCandidate::Name, NoToolchainMessage and BlankFolderWarning call fs::path::string(). Identity keys the set of programs already met on string(). HoldsBlank searches string() for a blank or a tab. Environment places are read with std::getenv and wrapped in fs::path, and the sysroot line the compiler prints is turned straight into an fs::path. On Windows, string() converts through the ANSI code page, so a character the code page lacks is lost or replaced, or the conversion throws. getenv hands back ANSI bytes as well, so a folder named by an environment variable is damaged before the search ever sees it. The folders that FoldersToFillIn returns then go into the settings and the build script, both kept in the ANSI code page, and nothing checks that they can be written there.

I want the search to work on native paths throughout. Identity should return fs::path::string_type from native(), and the set `met` should hold that type. HoldsBlank should scan native() for ' ' or '\t'. Environment places should go through EnvironmentFolder, and the compiler's sysroot answer should be read with PathFromAnsi, because the compiler writes its answer in the ANSI code page. Anything shown to the user should go through AnsiForDisplay, since that text only has to be readable, not exact.

The real question is what to fill in. Windows keeps 8.3 short names, and those can be names the code page writes, so a folder the code page cannot write can often still be named. FoldersToFillIn already swaps in short names, but only to avoid blanks. I will add a step that keeps the folder as it is when AnsiFromPath succeeds, tries ShortFolderName otherwise, and keeps the original folder if neither works. I apply this step to every filled folder, to the wrapper folder, and to the include and lib links inside it. The wrapper root comes from LOCALAPPDATA, so a user profile with such characters in its name hits this case as well. I considered writing the settings in UTF-8 instead, but the registry values and the build script are read as ANSI elsewhere, so that would push the problem onto other code.

A folder that still cannot be written must not reach the settings. I will split the current body into a private FoldersFor and have FoldersToFillIn check compiler, include and lib afterwards. If any of them is non-empty and fails AnsiFromPath, it throws Exception carrying UnwritableFolderMessage. That message is public so that tests and the dialog can compare against it, and it names the code page from SystemAnsiCodePage. Empty folders are skipped so that the optional ones don't trip the check.

The wrappers store the real program's name in the ANSI code page too, because the forwarder reads it that way. So CalledPrograms should build the real program paths from the short-named candidate folder and the program's file name, not pass cProgram and cxxProgram through unchanged. The wrapper code also needs updating: MoveFileExW in place of MoveFileExA, a target text that fails loudly when it cannot be encoded, and HoldsWrappersOrNothing comparing against AnsiFromPath. On the dialog side, FolderText should encode with AnsiFromPath, and the SDL query should read the edits back with PathFromAnsi.

Tests should pin down several cases. A candidate under a folder with characters outside the code page gets its short name filled in when one exists. Without a short name, FoldersToFillIn throws with exactly UnwritableFolderMessage for that folder. Two spellings of the same program are still offered once. Some existing editor tests assume the ANSI code page is UTF-8, so those should skip elsewhere or compute their expected bytes through the encoder.